The parameter-setting tests have grown into a scatter of small cases that repeat one another. Index reading, name lookup and "#N" numbering of equal names are spread over several tests. Ambiguity, overrun, out-of-range and unknown-name errors sit in separate places, and a malformed "#0" suffix is tested apart from the other malformed inputs. The suite should be tighter and table-driven so each behaviour is pinned once, with every failure naming the input that caused it. Every message text and resolved index must keep its current coverage, and duplicate assertions elsewhere in the argument tests should go.

Today the parameter-setting file checks the same few behaviours from several angles. One test parses "26=0.03", checks the index field and the empty name, then resolves "5=1" and loops over float values. A second test parses a name and resolves it. A third checks the ambiguity message for "Osc1 XY-pad". A fourth resolves "#1" and "#3", checks the "only 3 parameters" error and probes "#0" for "counts from 1". A separate test at the end checks the out-of-range index 7 and the unknown lower-case "pipe filter". The real behaviours are few: ParseSetting produces a value and either an index or a name, and ResolveSetting maps that onto kNames or throws a precise message. The scattering makes it hard to see what is covered and easy to miss a gap.

I want to group the cases by outcome, not by the kind of input. All successful resolutions go into one table of text and expected index. That covers a plain index, a unique name, a second unique name, "#1" on a unique name, and the first and third of the three equal "Osc1 XY-pad" entries. All resolution failures go into a second table of text and exact message: the ambiguous bare name, "#4" beyond three, index 7 against seven parameters, and the wrong-case name. Both loops stream the input text into the failure message, so a broken row names itself. I use exact equality for resolution errors because the messages are user-facing and were already pinned exactly. The "#0" case is a parse-time refusal, not a resolution one. It belongs in the existing RefusesMalformedSettings table, which matches by substring, so "counts from 1" fits there.

The first test then shrinks to what only it covers. An index setting carries no name, and values travel unchanged, including negatives, values above 1 and exponent notation. I drop the direct check of the Index field and the direct check that "Pipe Filter=1" yields that Name. Resolution to 5 exercises both paths end to end, and the struct fields are an implementation detail the resolver tables already depend on. I keep the empty-name check because it is the one observable sign that a numeric key is not taken as a name.

There are edge cases to keep. "Pipe Filter#1" must still resolve even though the name is unique, because scripts may number defensively. Index 7 is exactly one past the end of a seven-entry list, so the off-by-one boundary stays pinned. The lower-case name must still fail, which keeps the lookup case-sensitive.

In RenderArguments I drop the assertions on the default sample rate of 44100, block size of 512 and Float32 samples from the test about plugin-path handling. That test is about which positional file becomes which path. Before removing them I still need to confirm that another test pins those defaults, so they do not lose coverage altogether. The neighbouring test files get the same treatment, with WAV depths folded into one loop and MIDI cases moved into the malformed table.

To verify, every index and message string present before must still appear in exactly one table row. The suite should pass unchanged against the current implementation, since no behaviour changes. Each loop body must carry the streamed input text so failures point at their row.